Tests that check results are bit-identical across thread counts need full thread teams. With small inputs, the per-thread work minimums shrink the team to one or a few threads, so the 1/3/8-thread comparison does not really exercise parallel paths. The only way around this today is a large, slow test case. Tests need a way to relax those minimums and restore them afterward.

ParTeamSize currently divides the work by minPerThread and clamps the result between 1 and omp_get_max_threads. For a small case like the ProcPiv pair, many phases get a team of 1, so comparing 1, 3 and 8 threads mostly compares serial runs unless the input is made big. I could pass a lower minimum at each call site, but then every caller needs test-only plumbing. A single process-wide divisor, applied inside ParTeamSize, covers every caller at once. I'm storing it in an atomic<long> because ParTeamSize may be called from any thread, and I read it with relaxed ordering.

Edge cases: a divisor below 1 is clamped to 1, and the divided minimum is floored at 1 so the work division never divides by zero. That floor also lets a huge divisor like 1<<20 force full teams. The early return for minPerThread <= 0 stays ahead of the scaling. With the hook, the ProcPiv test can shrink to 128×160, but it must reset the divisor to 1 at the end. The unit test should pin that ParTeamSize(3, 100) with divisor 100 gives 3, then restore the divisor.